The fall preview has no check for stones that are swallowed by a well at the far edge of the field, meaning a well in the last row or the last column that a turn of gravity makes stones fall into. The played-game test never puts a stone over such a well, so this case goes untested. I want a test for it. For each of the two edges it should confirm that the preview plans the fall, that every stone marks as swallowed, and that every stone ends at that well's cell. The edges of the field are where index mistakes are most likely.

The existing PreviewAndFall test plays whole games on preset levels and checks that the preview matches the click and that the stone tracks match the resulting position. At the end it asserts that swallowed, broken and closed-up fates were each seen at least once. That proves swallowing works somewhere, but it says nothing about wells at the far end of a line. In the games played there, a stone never sits over a well in the last row or the last column when gravity turns toward it. A bug at the boundary in PlanFall's well handling could hide there.

I'd rather build boards by hand than look for a preset or seed that happens to hit the case. A small table of turns is direct and will not drift when levels change. Each turn has a starting gravity, a gravity-change move, rows built with FromRows, and the expected well cell. The rules are a 5 by 10 field with barriers and wells on. In the first turn, gravity goes from left to down. Two stones in column 3 fall onto a well in row 5, which is cell 503. In the second turn, gravity goes from down to right. Two stones in row 2 travel to a well in column 10, which is cell 210. The stones in the second turn are separated, so the fall also has to carry them across empty cells before they are swallowed.

For each turn I set Gravity, MoveRow and MoveCol on the starting record. I play the move on a copy to get the real resulting board, then ask PlanFall for a plan from the original record to that board. The assertions are that a plan exists, and that every track except the well's own (code StoneWell) has fate Swallowed and fallen equal to the well cell. The test also requires exactly two swallowed tracks, so a stone missing from the plan cannot pass silently.

FromRows lives in the BoardText helpers, so the file needs that header. It probably brings a tumbla::testing namespace into scope alongside gtest's testing. That would make the bare testing::Message in the existing SCOPED_TRACE ambiguous, so I qualify it as ::testing::Message.